The JSON built-ins jsondec and jsontest still pass bare negative numbers (-84 and -22) as result codes when they report stack-underflow, wrong-type and parse errors. The rest of the engine is moving to named result codes. The JSON built-ins should report the same failures through those shared names, so callers see consistent codes and nobody has to remember what -84 or -22 means. The numeric values callers observe today should not change.

Right now builtin_jsondec and builtin_jsontest call set_error with hardcoded trailing codes. An empty frame (stack.length at or below bp) reports err_stack_index_out_of_bounds with -84. A non-string argument reports err_expected_string with -22. In jsondec, a parse failure (json_decode_text returning -1) becomes err_json_parse_error with -22. The operand helpers and the interpreter are switching to base::rc_out_of_bounds and base::rc_invalid from base/result_codes.h for exactly these cases, so this file should match them.

I'll include base/result_codes.h. I'll map -84 to base::rc_out_of_bounds and -22 to base::rc_invalid. That follows the pairing the other files use for the same error kinds, so the mapping stays consistent. I could have used the lib helpers need() and typed_arg() instead of the inline checks. That would change the structure, though, and jsondec deliberately keeps a ref'd copy of the text because the stack may move. A straight constant swap keeps the behaviour exact.

The constants need to hold the same values as the literals they replace. I'll confirm that in result_codes.h, since any scripts or hosts that compare the raw codes would otherwise break. I should also grep this file for any other bare -22 or -84. Tests should check that jsondec and jsontest on an empty frame, on a non-string argument, and jsondec on malformed text return the same codes and error kinds as before.